Reading from or writing to the console before it has been opened is supposed to open it quietly. Today that implicit open goes through the same public open-for-reading and create routines that named files use. So it probably picks up whatever those apply to named files, such as the program's default open mode. That mode should not decide how the console comes up. The input and output paths also each carry their own copy of the logic. Both directions should behave the same way. A missing or failed open should give 104 for input and 105 for output.

At present `nextCharacter` checks for `FileState::Input` and, when the file is `StandardInput`, calls `openRead(file)`. `writeText` does the same with `create(file)` for `StandardOutput`. If the state is still wrong afterwards, each sets `kNotOpenForInput` or `kNotOpenForOutput` and gives up. A related workaround lives in the caller that scans input. It saves `DefaultOpenMode`, zeroes it, calls `bytefile::openRead(input, 1)` and then restores it. That tells me `openRead` probably honours the global mode. If it does, the console's implicit open inherits it too. That caller should get a read-only entry point of its own, so it no longer toggles the global. If `openRead` can throw inside that `try`, the old mode is never restored, which is one more reason to stop toggling it. I still need to check what else `openRead` and `create` do beyond `open`.

My plan is to move the internal `open(file, direction)` above `nextCharacter`. It does `startOpen`, sets the state and calls `openOrCreate`. Then I'll add one helper that both call sites use. The helper returns true if the file is already in that direction. Only the matching console record gets the lazy open, so input never opens `StandardOutput` and output never opens `StandardInput`. Otherwise it sets 104 or 105 and returns false. When the console's own open fails, the OS code that `open` stored is overwritten by 104/105, as before. I'll keep that and say so in the comment. The helper sits on the internal path rather than the public one, so it skips whatever the public routines add for named files.

A test should show that an unopened `StandardInput` reads and an unopened `StandardOutput` writes. A failed console open should report 104 or 105. A closed named file should give 104 or 105 without being opened. It should also check that the scanning caller leaves `DefaultOpenMode` unchanged.